The FluidSynth tests and their shared MIDI helpers carry long comments that mostly repeat what the code beside them already says: the offline-or-ALSA options, the Render helper, the restart test, the silent-output test, the soundfont-cut test and the RIFF helpers. They make the tests slow to scan. The comments should be cut to the one fact each test or helper pins down that the code cannot say itself. The broken-soundfont cases should also drop one that adds nothing the others do not already cover, so the list stays short and focused on distinct ways a soundfont can be broken.

Most tests and helpers in this file open with a comment of two or three lines, and most of those lines restate the code. The With comment explains that no driver means offline and a named driver means ALSA on a missing card, but the body sets options.offline from drivers.empty() in plain view. The Render comment describes blocks of a millisecond and a -1 meaning "still plays", which the loop and its vectors of 22 samples already show. The restart test's comment lists every scenario, and the test name already says most of it. The shared helpers follow the same pattern: RiffChunk's padding is visible in its body, and Rmid is a one-liner.

My rule is to keep what a reader cannot get from the code and drop the rest. For With, that is one line: offline when no driver is named, and ALSA on a card that is not there. For Render, the two return meanings matter, because the float either holds a peak or a count of milliseconds depending on until_stopped, and that is not obvious from the signature. The restart test keeps the parenthetical that FluidSynth's player takes none of the last three tunes as they are, since that explains why the alien and cut variants exist, plus the seek-then-play restart and being destroyed while starting. The silent-output test keeps its reason, that the game never restarts the tune in vain, and that ALSA prints nothing. For TuneOfMs, the tempo and tick resolution are the only facts that turn ms into ticks, so only those stay.

The comparison test for the cut soundfont keeps what each channel exercises: strings, a bank that no soundfont holds with FluidSynth falling back on bank 0, a drum kit that none holds with the fall back on the standard kit, and a channel left as it starts. I drop "General MIDI" and the half-second release, since the MIDI bytes and the Midi call carry those. In Rendered, "cut to the tune's presets" becomes just "cut"; the cut flag and the function it feeds make the scope clear. The comment on the set lambda in ABrokenSoundfontIsNeverCut goes too, because its one expression, which finds the id and offsets 8 plus at, reads more plainly than the prose did.

In the broken-soundfont list, I drop the "a chunk missing" case, which renames imod to imoX. The structural failures are already covered by "no RIFF", "truncated" and "more than the RIFF holds", and the remaining cases corrupt specific values inside phdr, ibag and pbag. A renamed sub-chunk probably fails on the same path as the other structural breaks, so it likely adds little. Before removing it, I still need to check that the planner has no separate branch for a missing named sub-chunk that only this case reaches. If it does, the case stays.

No production code changes. The rest of the shared helpers header stays as it is apart from those three comments. The tests keep their names and assertions, including the final EXPECT_FALSE on a Plan for presets that are not there.

What the tests must still pin down is unchanged: the tune plays for its length, pauses and restarts at once; it plays on in silence without a soundfont or an output; no broken soundfont is ever cut; and the cut soundfont renders the same first second as the whole one. After the edit I will run the suite to confirm that trimming the comments and dropping the one case leaves everything passing.